Typing a single letter at the end of a long text in the gloss window is slow. Every keystroke cuts the whole text into words again and rebuilds every row, even though nearly all of the text is unchanged. With a pasted list of thousands of words, each key press pays for all of them. An edit should only redo the work near the change. The rows that come out must still be exactly the rows a fresh read of the new text gives: offsets, lines, the foreign word after a carrier, hyphenated chains and quotes.

Today update_text assigns the new text, calls words::split_text on all of it, and fills previous_rows from every cut. It counts lines from the start and begins with foreign_next false. The cost of one key press therefore grows with the length of the text. The words before an edit are read exactly as before, so I can keep them. I find the first byte where the old and new text differ, walk back to the nearest space, tab or newline, and cut again only from there. The rows I keep are those in g.rows that end strictly before that point.

Reusing rows is only sound where reading is local, and there are three places where it isn't. First, the word after a carrier is foreign. So foreign_next has to start from the last kept row: it is true when that row is a glossed carrier and not a chain member. Rows do not record chain membership yet, so text_row needs an in_chain flag copied from the cut. Second, a ‘ earlier in the text changes how a later ’ is read. If one appears before the restart point, I fall back to reading from 0 rather than tracking quote state. Third, line numbers and counted_to must continue from the last kept row's line and offset. Cut offsets come back relative to the substring, so I add restart to each. When no row is kept, restart drops to 0 and everything works as before.

The model side should probably also report rows retyped in place as changed instead of removed and reinserted, so a selection survives an edit; that still needs a look in the words model. The test I want compares an edited text_glosses against a fresh one for the same final text. It should print offset, length, line and gloss line for each row. The cases to cover are a carrier before the restart point, a chain, a closed and an open quote, blank lines, deletions, and tabs.